Deleting a student from the stand-alone student list fails when one of the remaining names carries a letter far out in its blanks, which another program can write. Today the delete is refused with a "cannot be told" message, and neither the list nor the results file changes. Such a list is still plainly the stand-alone list. The delete should remove the student from the list and their results from the results file, leaving no extra files behind.

Today the delete of S7 (number 3) is judged against what the list would become: "S1" with an "i" out in its blanks, plus S5. That remainder is taken to read about as well as a class list, so the change is refused whole and both files keep their bytes. The existing test pins exactly this refusal. The trouble is that the judgement is too coarse. A stray letter in a name's padding is damage that another program put there. It is not a sign that the file is of the other layout, so the list is probably only being called ambiguous because its reading is scored too bluntly.

I don't want to drop the "cannot be told" refusal altogether. Where two layouts truly share entries, as with a code like "A123" that both would accept, a change leaving such a file must still be refused and write nothing. That belongs at the record-file level, and a test there should cover append, a whole-list update and a mend. What changes here is how the candidate readings of the bytes are weighed. The reading with the least damage should win, and a refusal should come only where two readings genuinely tie. This test then turns around. The delete succeeds, STUDENTS.DAT holds just the S1 and S5 records, and RECORDS.DAT keeps only the "01" session and drops the "03" one. Exactly two files remain, so no temporary or backup file is left.